Several quorutil command files each carry their own private copies of the same two small helpers: turning an argument into a local file path, and reading an argument as a finite number. The copies have to be kept in step by hand, and a fix to one can easily miss the others. I want one shared definition that every command uses, with user-visible behaviour unchanged. While touching the gps commands, their shared argument check should also stop signalling "carry on" through a magic exit-code value. That convention is easy to misread and easy to get wrong in the next caller.

Right now this file defines its own localPath, which encodes a QString with QFile::encodeName, and its own parseNumber, which calls util::parseDouble and then requires std::isfinite. The world-file/link-file commands and the copy command each define localPath again, and the world-file one also repeats parseNumber. These are identical static-style helpers that drift apart the moment someone edits one copy, so the plan is to declare both once in the shared command-line header next to CommandLine and define them in its source file. The implementation file then needs QFile, cmath and the number-format header.

I'm naming the shared number reader parseFiniteNumber rather than keeping parseNumber, so the finiteness rule shows up at every call site. It also gets a slightly stricter contract. It parses into a local and only writes the caller's value when the text is both a number and finite. The old helper passed the caller's variable straight to util::parseDouble, so a failed finiteness check may have left an infinite or NaN value in it. Every current caller treats a false return as a usage error, so nothing observable changes. It is still the safer contract for future callers that rely on a default surviving a bad input, like the 3600 default for pyramid's --timeout.

The call sites in this file are gps date's SECONDS_OF_WEEK, the gps time/las SECONDS argument, and pyramid's --timeout. They switch to the shared function with the same bounds as before: 0 to below 604800 for seconds of week, and 0 to 2147483 for the timeout. For time the range runs from 0, and for las it starts at earliestSeconds; both end at latestSeconds. Whether localPath is still used further down in this file probably needs a quick check. Either way it now comes from the header.

The other wart is gpsSecondsCommand. It returns an int that is either a real exit code from cl.parse or usageError, or -1 meaning "arguments are fine, continue". Callers test code >= 0. That overloads the exit-code channel with a sentinel. It is also inconsistent with CommandLine::parse, which already returns a bool and reports the code through an int pointer. I'll reshape it into parseSecondsCommand, returning bool with the code written through an int pointer, matching cl.parse. gpsTime and gpsLas then read naturally: start code at ExitOk, and return it if parsing says stop. Both usage-error branches and the parse-failure branch must set *code before returning false. The parse branch already does, because cl.parse writes it. The help path still exits with whatever cl.parse chose.

Outside this file, the world-file command's tfwChange loop switches to parseFiniteNumber, and the copy command drops its localPath copy. The copy command is also gaining a warning for a malformed UDP progress target. That is a separate concern that only touches the same file; the warning does not use the shared helper.

Tests should pin down that behaviour is unchanged where it matters. gps time should reject "inf", "nan" and a negative value with a usage error. gps las should accept a negative value down to its earliest bound. gps date should reject 604800 for seconds of week. pyramid should reject "--timeout inf" and values above 2147483. The tfw change commands should still report "not a number" for non-finite input. A direct unit test of parseFiniteNumber should check that the value is left untouched on failure, including for "inf".